Window choices such as full screen or the window scale can only be given on the command line every run, and nothing is remembered between runs. Players want a settings file that the game reads at startup. They also want a way to change any of its settings for one run from the command line without editing the file. This includes a windowed override and a choice of aspect.

Today CommandLine carries only a `fullscreen` bool and an `int scale` (0 meaning the largest that fits). `--scale` is checked against MAX_WINDOW_SCALE through parse_scale. Once a settings file exists, the file's parser should own what counts as a valid value. Keeping typed fields here would duplicate that checking and drift from it. So I'm replacing them with `config_path` plus an ordered list of (name, value) overrides. `--fullscreen`, `--windowed`, `--scale`, `--aspect` and every `--set NAME=VALUE` each append one entry, and each entry is checked up front by applying it to a throwaway Settings. Order matters because later entries win: `--fullscreen … --windowed` must end up with fullscreen "no".

Because the overrides are now generic, the "cannot go with --headless" check needs its own flag, `window_options`. It is set for any of the four window options. MAX_WINDOW_SCALE goes away here, since the settings code bounds scale. Error texts change accordingly. The tests should pin down the exact override order and spelling, and the prefixed `--scale:` error message. They should also cover a malformed `--set` without '=', an unknown setting name, a bad yes/no value, and `--aspect` alongside `--headless`. Anything still reading `options.fullscreen` or `options.scale` needs updating.